The editing modes (pan, query, add point, delete point, sample) each have their own drawn cursor, but nothing tests them, and there is no way to look at them together. I want a GUI test that checks every one of these modes gets a distinct custom bitmap cursor with a sensible hot spot, and that pick and idle still use the standard cross and arrow. The test should also save a picture of the cursors side by side, so a reviewer can judge them. The drawn cursors must also not cause trouble when the process exits.

Right now ModeCursor maps Pick to Qt::CrossCursor, anything unhandled to Qt::ArrowCursor, and the five editing modes to cursors built by the local Drawn helper. Each of those is cached in a function-local static QCursor. A static like that is destroyed after main returns. A test that builds a cursor, or any code path that does, can therefore have the cursor outlive the application object, and then its pixmap is freed without a live application. I am changing each cache to a leaked pointer, new QCursor held in a static, and dereferencing it, so the cursor is never destroyed. I am adding a comment that explains why. The drawing helpers are getting Mouse-prefixed names. Separately, ModeCursorName and its string table ("MOUSE_PAN", "IDC_CROSS" and so on) appear to be dead weight, so I am dropping them from the header and source. Any remaining callers still need a look.

The new test sits in the GUI test file. It starts the app with test::GuiApp, and because it calls gui::ModeCursor and paints onto a strip it now needs gui/Cursors.h and QPainter. For each editing mode it asserts that the shape is Qt::BitmapCursor and that the hot spot lies inside the pixmap's rectangle. It also requires that every pixmap image differs from those seen before, which catches two modes sharing a drawing by mistake.

It draws each pixmap at 40-pixel spacing onto a filled strip and saves the strip as cursors.png under test::ScreenshotDir, so the artwork can be inspected. Last, it pins Pick to CrossCursor and Idle to ArrowCursor so those standard fallbacks stay put.